OlvarnAppBase keeps dozens of loose member fields for unrelated concerns: startup and shutdown state, main-thread identity, volumes and mute counts, the sound and music players, the cursor number, focus and key state, and the developer tools. Any method can touch any of them, and the mute arithmetic is spread across several places, so it is easy to change one piece and break another. Each concern should live in its own coherent unit that callers and subclasses can reach, and startup, shutdown, volume and mute behaviour must stay exactly as it is today.

Today the application base class owns its state as plain fields. InitApp records mPrimaryThreadId, mPrimaryThreadNumber and mMainThreadKnown. It reads mShutdown, mCmdLineParsed and mOnlyAllowOneCopyToRun, and at the end it sets mInitialized. ShutDownApp checks the thread, sets mShutdownPending or else sets both mExitToTop and mShutdown, and saves settings only if mLoadedSettings is set. The sound side is the most tangled. SetMusicVolume and SetSfxVolume store the volume and push either 0.0 or the volume to the player, depending on whether mMuteCount is above zero. Mute and Unmute adjust mMuteCount and mAutoMuteCount and then re-apply both volumes. The demo 'S' key and the shutdown path juggle mSavedMusicVolume and mSavedSfxVolume by hand.

The problem is that each of these concerns is a cluster of fields with rules between them, and those rules are enforced only by convention inside a very large class. I want to group them into separate owners: a lifecycle object, a sound control that owns the manager, the music player, the volumes, the mute counts and the saved volumes, and small holders for the cursor, focus, developer tools and URL opening. The base class then delegates to them. I prefer this to adding private helper methods on OlvarnAppBase, because helpers would still leave every field reachable from every method. I also prefer it to a single big state struct, which would group the names without grouping the rules. The header exposes accessors such as Sound(), Cursors() and Developer(), so subclasses can get at the pieces directly.

Some behaviour has to survive the move. BeginShutdown must set both the exit-to-top and shutdown flags, as the two separate assignments do now. Unmute must not decrement when the mute count is already zero, and it must lower the auto count only on an automatic unmute. The pushed volume must be 0.0 whenever the mute count is positive, while the stored volume keeps the value the caller asked for. The destructor's order matters. The developer tools go before the display device, because their overlay images live on that device. The players go after the device but before the resource manager, and DestroyPlayers has to null both pointers so that a second call does nothing. The screen-saver path still turns off the single-copy rule before the instance check.

One point needs a careful look. Mute, Unmute and the shutdown restore currently go through the virtual SetMusicVolume and SetSfxVolume. Once the sound control re-applies volumes internally, a subclass override of those setters is no longer called on those paths. I need to search the subclasses for such overrides before I settle on this. Likewise, the thread check in ShutDownApp now compares against the id that the lifecycle object records in NoteMainThread, so that call has to capture std::this_thread::get_id() on the thread that runs InitApp.

Other code has to change with this. The message pump and WindowProc read the focus, hidden, ctrl and alt state. The demo routing reads the recorded mouse position and the mouse-in flag, and the 'S' playback key's per-volume silence toggle moves into the sound control. The header's GetMusicVolume, GetSfxVolume, IsMuted, GetCursor and InSystemPopup all forward to the new owners. Any remaining direct use of the old field names has to be found and moved.

Tests should pin down the following. Nested automatic and manual mutes keep their counts and never go below zero. Setting a volume while muted stores it but keeps the player silent, and the stored value is applied on the last unmute. Calling ShutDownApp from a thread other than the main one only marks the shutdown as pending. A second ShutDownApp call is a no-op. Running as a screen saver skips the single-instance check.